When more than one Corvexlink POD is plugged in, the command-line tool quietly uses whichever one the system lists first. The user cannot tell which pod a program or probe went to, cannot pick a different one, and cannot see which pods are attached. That is risky on a bench with several targets. The tool should refuse to guess when several pods are present, and list them instead. It should let the user name a pod by serial number or device path with `--pod`, and report which pod it is using. It should also have a way to list the attached pods, in text and JSON.

Today `runInSession` builds the context and runs the command straight away. `runProbe` calls `session.link.probePod`, which relies on `PodLink::findPod`. That function takes the first enumerated device whose description matches `kPodDescription`, so with several pods the choice depends on enumeration order. I want a choice step in `CliSession` that runs before any command. With `--pod`, it installs a filter on the link that accepts a pod by serial number or device path. Without `--pod`, it lists the pods, and if there is more than one it reports `PodChoiceAmbiguous` and prints each pod to stderr, unless the output is JSON. If that step fails, the command does not run, and the failure goes through `shownFailure` so `finish` still produces the normal output and exit status.

I am putting the filter inside `PodLink` and not having the CLI pick a `PodInfo` itself. `findPod` is called from deep inside the commands and from `probePod`, and a filter that `findPod` honours covers all of those call sites without threading a choice through them. Setting the filter resets `pod_`, so a pod found earlier cannot slip past it. `listPods` returns nothing when no backend is loaded. That is why probe loads the driver before choosing. In `runInSession`, whether the driver is loaded by the time `choosePod` runs still needs a look; if it is not, the ambiguity check would see no pods. A `--pod` value that matches nothing should simply lead to not-found later. A pod with no serial number is shown as "(no serial number)".

The pods listing is a separate function, `runPods`, with its own clock and `PodLink`, since it needs no session. It prints a JSON array of pod objects, reusing `podJson` from the session code. Without JSON it prints one pod per line, or the not-found message on stderr, and it exits with 1 when the list is empty. The e2e emulator helper moves into a shared test header so that tests can run two pods at once. Those tests should check four things: two pods without `--pod` fail and are listed, `--pod` by serial selects the right one, the listing shows both pods, and the JSON has the expected shape.